Today the only test of korvo being stopped from outside is one Ctrl-C case in the general CLI test file. It interrupts a recording and a run once enough record lines have printed, and checks that every line is kept. It says nothing about other subcommands, other signals, or what happens when the signal arrives while korvo is waiting on a sensor's answer. It can also signal the wrong thing if korvo has already ended. Signal handling should be tested on its own, across subcommands and moments. It should show that the exchange under way finishes, no new one starts, and the reported result matches what was actually written.

The current helper, interrupted, starts korvo through CliRig::start and reads stdout until the count of "record" lines reaches the target, korvo stops running, or 20 seconds pass. It then calls ::kill with SIGINT on processId() with no check. If korvo has already exited, processId() is 0, and kill(0, SIGINT) hits the whole process group, which includes whatever ctest runs beside it. The one test built on this helper, CtrlCEndsRunsAndRecordingsWithEveryLineKept, covers record and run only. It times the signal by output lines, so it cannot aim at the moment korvo is mid-exchange with the sensor.

I want the signal timed by what the sensor has received rather than by what korvo has printed. Watching the sensor's request count for a given code, and optionally making that nth reply late, puts the signal exactly inside an exchange that korvo is waiting on. Then I can assert that the exchange completes and that certain request codes never follow the signal. That calls for its own test file with a table of cases: arguments, the code and nth request, whether the reply is late, which signal, the expected exit and outcome, the codes forbidden afterward, and a per-case check. The old record and run assertions fit into that table.

Because the new file owns all signal testing, I remove interrupted and its test from this file. Its signal.h and QElapsedTimer includes then have no users here, so they go too. The guarded kill moves into a shared signalIfRunning next to CliRig, which refuses when the process is not running or the pid is not positive, and the header comment records why. CliRig::start and run also gain an optional stdout file, probably so a case can check output that survives the signal without relying on the pipe.

The tests should pin down several things. Korvo must still be running when signalled, so a finished process shows as a failure instead of a silent pass. It must end normally within the wait, with the expected outcome. Stopped recordings keep their records, and the sample count agrees with both the lines printed and the file. No request follows the signal beyond those allowed.